The race file tests build a QBuffer, open it read-only and hand it to readRaceFile with a piece size in four different places. Some wrap the caller's byte array and some copy it in, so the same idea reads differently each time and buries what each test is about. The test about an LF typed in the comments also only checks that line-end changes and trailing blanks are not taken for a cut-short file. Nothing checks that a file that really is cut part way through an entry is still caught. Tidy the piece-at-a-time reads and add that missing case.

Every test that reads a race file a piece at a time repeats the same three steps: make a QBuffer, open it with QIODevice::ReadOnly, and call readRaceFile(file, piece). The round-trip test and the overlong-lines test point the buffer at the caller's array with QBuffer(&bytes). The format test and the Windows-1252 test build an empty buffer and call setData. The format test does this inside its loop over piece sizes 1 to 5, so it needs braces and an extra scope. None of this is under test itself. It is just the way to say "read these bytes as from a file, this many at a time", and it should read that way.

I'll add a small static helper at the top of the file. It takes the bytes and the piece size, opens a buffer over its own copy, and returns the RaceFileRead. I'm taking the QByteArray by value on purpose. The buffer then points at a local, so no caller's array is wrapped or moved, and the two current styles become one with no change in what is read. Copying is cheap because QByteArray is implicitly shared. The buffer dies when the helper returns, which is fine because readRaceFile is done with it by then.

There is one edge to check in the round-trip test. It asserts that every entry read in pieces gives the same constData for the comments, so each entry holds the one copy of the race details. With the buffer now gone before those checks run, that only holds if the entries own their text and don't point into the buffer. They probably do, since the text comes back as shared Qt strings and not as views, but I'll confirm the assertion still passes. The same goes for the Windows-1252 test. It builds an initializer list of two reads and loops over them, and the result from the helper must be a whole value there.

The other gap is in the test about an LF typed in the comments. For an entry whose comments are "Fog\nlate", it checks that endsPartWayThroughAnEntry is false when four bytes are chopped off the end (the last line end lost, the record still whole) and when spaces and a tab are appended. Both are negatives. A check that always answered false would pass them. I'll add the positive case: the same bytes with thirty chopped off. That probably cuts into the record line itself, leaving the entry short of its fields, so it must be reported as ending part way through. This pins down that the embedded LF in the comments does not make the reader treat a short record as complete.

The piece sizes stay as they are: 50 for the round trip, 1 to 5 for the format cases (which keeps a CR LF split across two pieces), 7 for the Windows-1252 bytes with their BOM and multi-byte characters, and 3 for the overlong-lines count carried across pieces. The assertions and the messages streamed after them, the case name and the piece size, stay the same. Only how the read is set up changes.

These tests are the only callers I'm changing in this file. The helper stays static, so nothing outside the file can come to depend on it. Once it is in, running the whole file shows whether the refactor changed any result, and shows that the new chopped case holds.